The adjuster assumes every ex-dividend event holds sensible numbers, but event values come off the wire as f32 and can be inf or NaN. When one does, the adjusted prices are ruined. An infinite factor turns every price it reaches into inf. A NaN factor leaves a cumulative product that never differs from 1, which hides every older, valid event. Such an event should count as no adjustment at all: factor 1 both forward and backward, in the report rows and in the cumulative products. Earlier valid dividends must still apply normally.

Right now qfq_factor builds the numerator p·r + (c − d) and the denominator ((b + 1) + r)·c from the event parts. It returns 1.0 only when the denominator or c is within EPSILON of zero. Otherwise it returns the quotient as is. If a cash dividend is inf or NaN, that quotient is non-finite and goes straight out. hfq_factor takes the reciprocal whenever fabs(qfq) > EPSILON. An infinite qfq passes that test, so the backward factor becomes 0. A NaN qfq fails the comparison and happens to give 1. So the two directions treat these inputs inconsistently, and the forward one is simply wrong.

The damage spreads. These factors are multiplied into running products that scale every earlier or later bar. An inf factor makes every price it touches inf. A NaN one, as I understand the accumulation, leaves a product that never compares as different from 1. So older, valid events get hidden too.

I want the fix in qfq_factor itself rather than in the event parsing or in the loop that applies factors. Every consumer goes through this function: the per-event report rows, the cumulative products and the price scaling. A check here covers all of them, and it matches the existing rule that a degenerate event counts as 1.0. Dropping such events earlier would also work, but it would remove them from the report. I would rather keep them there with a factor of 1. So qfq_factor computes the quotient and returns it only if std::isfinite holds, otherwise 1.0.

hfq_factor is public, so I also make it return 1.0 for any non-finite input, not only near-zero ones. With qfq_factor already clean this rarely matters, but it closes the inf→0 path for direct callers and keeps the two functions consistent. The header comments for both functions need to mention the non-finite case. The zero-factor behaviour stays as it is: a zero qfq still reports 1 backward.

The tests use three flat bars at 10.0 and three events. The first is a valid 1.0 dividend on 2024-01-02, with factor 0.9. The other two fall on 2024-01-03 with cash dividends of infinity and quiet_NaN. Forward adjustment should give 9 for the first bar and 10 for the other two. Backward should give 10, then 11.111 twice. That shows the bad events scale nothing, and the NaN no longer masks the older dividend. The report test should check that rows 1 and 2 have qfq and hfq both equal to 1, and that cumulative_qfq is 0.9. These cases need the numeric limits header in the test file.